The system help lists every name that refers to input files as one flat string, such as "INPUT, FILE, OLD, NEW, --except, --file, --addresses". That string mixes positional operands with options, so a reader cannot tell which ones are typed as bare arguments and which ones are flags. The help should group them, operands first and then options, labelled as such.

InputNaming builds a single vector of names. It walks Commands() and appends each command's OperandNames when NamesInputs holds for its operandNaming. It then appends the longName of each described option whose naming names inputs, dropping duplicates, and joins the whole vector with ", ". Because of this, operands and options come out run together with no label. The text feeds SystemHelp, whose header comment gives the "INPUT, --except" example, so that comment also needs updating.

I keep the two passes but collect the names into two vectors, operands and options. The dedup lambda takes the target vector so it can serve both. The old ranges::for_each call binds the one vector, so I replace it with a plain loop. When joining, I label each group "operands " or "options ", separate the groups with "; ", and skip an empty group so no bare label appears. Deduplication now happens within each group only. That should be harmless, because operand names are uppercase words and option names start with "--". A test should cover the full string with both groups present, and a case where only one group is non-empty, so there is no leading "; ".